The position editor opens over whatever rectangle the page sends, usually the screen of the home window. Reminder pop-ups, though, are meant to appear on the primary monitor. On a multi-monitor desktop that means the editor can sit on a different screen from the toast whose position it is placing. The editor should cover the work area of the primary monitor. The page should still receive the area it sent.

Right now `open_pos_editor_window` takes its size and position only from `editor_area(area)`, which reads x, y, w and h from the page's JSON and falls back to 800x600. The page only knows its own screen. With the home window on a left 1280x800 monitor and a primary 2x-scale monitor on the right, the editor covers the left screen, but the toast goes to the right one. The pop-up side is already moving to a shared `reminder_monitor(shell)` / `work_area` pair that chooses the primary from `shell.monitors()`. I'll add an `editor_place(shell, area)` that uses that monitor's logical work area when there is one. If the desktop reports no monitors, it falls back to `editor_area`.

The init script keeps the page's own area JSON untouched, because only the window geometry changes. The reuse path sizes and positions with the same `where`, so it picks up the new placement too. For the test I'll use a 2560x1600 primary at x 2560 with a work area starting 80 pixels down, at scale 2.0. The expected logical values are 1280x760 at 1280,40. It should check both the fresh build and a reused window. It should also confirm the init script still contains `{"h":800,"w":1280,"x":0,"y":0}`.